When the command queue is stopped at program shutdown, the command that is running still sits out every delay it planned: its clock sleeps and its waits for the widget run to the end, so shutdown can hang for as long as those delays last. Stopping the queue should end a running command's sleeps and waits at once and let it notice that it is being stopped. Threads that are not being stopped must keep sleeping and waiting as asked.

Right now Clock::SleepMs just calls std::this_thread::sleep_for for ms times the scale. Nothing can interrupt it, and the same holds for any condition-variable wait a command makes. I want a stop request to reach that particular thread. So I'll keep a thread_local std::stop_token in the clock and bind it with an RAII guard that swaps the new token in with std::exchange and puts the previous one back in its destructor. That way nesting works. The command queue would own a std::stop_source and bind its token on the command thread. I prefer this to a global flag because the test's own thread and any thread without a binding must not be affected. Passing a token through every call would touch too much code.

In SleepMs, a thread whose token can never stop keeps the plain sleep_for. Otherwise it waits on a local condition_variable_any with the stop token and a predicate that is always false, so it returns only on timeout or on a stop. That also covers a stop requested before the sleep begins. The header needs WaitFor and WaitUntil helpers built the same way, plus StopRequested and StopToken. The queue's Stop and RequestStop have to request the stop, and the widget's RDM send and reply waits should switch over to these helpers. A test should bind a token on a worker thread, start an hour-long sleep followed by an hour-long wait, request the stop, and check that the wait answers false, that StopRequested is true there, and that it stays false on the unbound test thread.